Opening media from the command line or the file manager is too strict. Only the first argument is used, so choosing several files opens one. A file whose extension is not on the built-in list is dropped without a word, and so is a missing file or a stream address, so nothing happens and no error appears. Common formats such as webm, m4v, m2ts, mka, m4a, aac and opus are not recognised. Korean legacy-encoded names show as garbage in the list and title. Files whose names differ only in case merge into one entry. Whatever the user names explicitly should open, in the order given, with the first one playing.

At startup the main form clears the list, passes only `arguments_.front()` to `ShellAddFile` and presses play. `TPlayList::AddFile` then returns early unless the path is a regular file and `IsPlayableFile` accepts its extension. `AddPaths`, used for drops, does the same filtering. So any file outside `PlayableExtensions` is skipped, and so is every later argument, any URL and any missing path. The extension list also lacks several everyday containers and audio formats. It is also the natural source for the open dialogs' filters, so I want a single list that feeds both, through a function that joins the extensions into a "*.ext" pattern string.

The rule I am settling on is that the extension list decides what gets pulled in implicitly: folder contents and similar siblings. A file the user names explicitly plays whatever its extension is. So `AddFile` and `AddPaths` stop checking `IsPlayableFile` for the named file. The similar-files sweep still runs only when the named file has a media extension, because taking "siblings" of a .txt file makes no sense. I split out an `addNamedFile(path, withSimilar)` that both `AddFile` and the new multi-location entry point can call.

For the command line I add `AddLocations`. It classifies each argument as folder, file, address or missing, with the classifier living in the file-paths module. Folders go through `AddFolder`, which now returns the index of its first playable entry. Files go through `addNamedFile`. Addresses and missing paths get a plain entry, so the player itself reports why it cannot open them, which beats silence. Similar files are gathered only when exactly one location is given. Several names form a list of their own, kept in the order given. `PlayIndex` goes to the first location that produced an entry. A folder with no playable files yields -1, and the loop falls through to the next location. The main form gets an `OpenLocations` wrapper and the shell layer a `ShellAddLocations` forwarder.

The repeated "append unless already present" pattern in `AddFile` and `AddSimilarFiles` becomes one `ensureEntry`. It returns the index and takes its label from `EntryText`: addresses verbatim, files as their name part run through `DisplayFileName`. That function lives in the CP949 module so legacy-encoded names read correctly. The player's title goes through the same conversion, so list and title agree.

The lookup index is keyed on `FoldedLocation`. On a case-sensitive file system that merges "Clip.mkv" and "clip.mkv" into one entry, and `IndexOf` can return the wrong row. Paths are byte-exact identities, so I key `index_` on the raw location in `rebuildIndex`, `IndexOf` and `appendEntry`. `FoldedLocation` stays for ordering only. I replace its `QStringDecoder` check with the shared `IsUtf8` test and note that invalid names sort by their bytes. That drops the `QStringDecoder` include.

Tests should pin down several things. Two files on the command line give two entries in order, with the first playing. A single media file still brings in its siblings. A file with an unlisted extension opens, without siblings. A missing path and a URL each appear as an entry. Names differing only in case stay separate. A folder argument starts at its first playable file. The pattern string contains every extension, space-separated. A CP949-named file shows readably in both the list and the title.